When a nurse corrects the summary of medicines, looks at another tab such as the vital signs, and then comes back, the tab reloads from the database and her unsaved corrections are lost. They should stay until she saves them, the same way leaving the workstation already asks about them.

Right now tabSSTab1_Click calls LoadSummaryOfMedicines every time the summary tab is selected. Any edits typed into flxSummary get overwritten by the stored lines. Yet hasUnsavedEntries already treats those edits as pending: it compares SummaryOfMedicines::LinesOf(*flxSummary) with m_summaryAsSaved. So closing the workstation warns about them, but switching tabs quietly throws them away. I'll move that comparison into a private const helper, summaryEdited, which hasUnsavedEntries returns at its end. The tab click then skips the reload when the helper reports edits, and only puts focus back on the grid. I'm not reloading and merging the edits back in, because that would be more complex and could mix stored and typed values.

Edge cases matter here. Before the tab has ever loaded, m_summaryAsSaved is empty, so the helper returns false and the first visit still loads. After a save, the grid matches m_summaryAsSaved, assuming the save updates it, which is worth a check. So the next visit reloads and picks up changes made elsewhere in the database.

The tests should cover three things. An edit survives a round trip through another tab. Save stores the edited value. Once saved, a visit to the tab shows a database change made afterwards. The existing test in TestChartSummaryMeds that expected edits to disappear needs to be reversed.